The test fixture carries its own helper for typing text into a field, Czech characters a US keyboard lacks included. Other tests, such as the new master-data windows, need the same typing. The helper should live in one shared support place, so tests do not each keep a copy.

Today the fixture's static type method walks the text character by character. For anything below 128 it uses QTest::keyClick with the Latin-1 char. For anything else it sends a press and a release event with Qt::Key_unknown and the character as the event text, which is how it gets accented letters into a field. That logic is private to this fixture. New tests for windows like TFzakarty, which probably run through the same cards and addresses flow, will want the same behaviour. Copying the loop into each one invites drift. So I am moving it into a shared support header, typing.h, as a free typeText(QWidget*, const QString&).

I am keeping type as a one-line forward so scan and the existing tests that call type stay untouched. The moved function has to do exactly what the old loop did, the split at code 128 included. A test that types a string with háčky and checks the field's text would pin that down.